The record-reading tests check that lying counts are refused before anything is allocated, but they only use absurd values or small overshoots. Plausible but large counts also need coverage: a path count, a name length, a metafile size and bitmap dimensions that exceed the file. Such inputs must be rejected rather than cause a large allocation.

The LyingCountsAreRefusedBeforeAnythingIsAllocated table already covers Huge, negative, and slightly-too-large values for the path count and the metafile size. A fixed cap on Huge would pass those cases without ever comparing the count against the bytes that remain, and so would a check on small overshoots alone. Values like 1 << 24 paths, a 1 << 20 name length in the Bare header, a 1 << 28 EMF size, or a 4096 by 4096 PixelFormat32bppARGB bitmap with a 16384 stride sit in the gap: each is big enough to force a real allocation, yet might slip under an arbitrary ceiling.

I am adding those four rows so the test requires the reader to check each length against the remaining input before reserving memory. The bitmap row matters because the size comes from width, height and stride together, and the product can be large even when each field looks modest. The reader probably needs to check against the remaining input, not against a constant, to pass. Each row still ends in padding, so every one fails on the size check rather than on a premature end of input.